Every call site that shows a localized message with a value in it repeats the same steps: fetch the string by section and key name, fill `%1%` by hand, then pop the message box. The string keys are easy to mistype, and multi-value messages get clumsy. Showing such a message should take one call with typed keys.

In this file, `EnsureFolderFor` and `CopyOrReport` each build a warning from three pieces. They call `app.GetLangString("Messages", "CantCreateOutDir")` or `"CantCopyFile"`, run the result through `ReplacePlaceholder` with `"%1%"` and the folder or file name, then call `MsgBox` with `mb::kWarning`. The same pattern shows up in the music copying, picture loading, project loading and show-check code. I'm giving `Application` a `Message` method that takes a typed `lang::LangKey`, the flags, and an initializer list of values. It forwards to a shared `ShowMessage` in lang/Messages.h. Code that holds only a `Language` can call `ShowMessage` directly.

With that in place, I remove the section/key overload of `GetLangString`, so raw string keys can't creep back in. Remaining users such as the HTML page writer move to `lang::gui` and `lang::internet` keys. `LoadPicture` takes a `Language*` instead of `Application*`. I drop the `lang/Placeholders.h` include here because this file no longer calls `ReplacePlaceholder`. A test should check that values fill `%1%`, `%2%` and `%3%` in order, as `kPrjTooNew` needs, and that the message text matches what the old manual replacement produced.